Every tree type writes its own post-construction summary pass. One part walks each local branch to bound its nodes. Another gathers the top leaves' summaries from every rank. A third walks the top level above them. The neighbour tree's copy of these passes sits in the same file as its drift and widening code, and tree construction reaches it through member hooks that each tree overrides. I want the tree to own the walk and the exchange once, so a tree type only says what a node summarises. A fix to the walk or the exchange should then apply to every tree.

Right now, after insertion, tree construction calls update_node_recursive on each local top leaf, then exchange_topleafdata, and then update_node_recursive on the root in MODE_TOP_LEVEL. In the neighbour tree, update_node_recursive only forwards to update_node. That is the full walk over nextnode and sibling. It folds gas particles and child nodes into position offsets, velocity ranges, MaxHsml, MaxDtHsml and MaxCsnd. It steps over top-leaf placeholders through Nextnode[p - MaxNodes]. exchange_topleafdata packs this rank's top leaves, gathers them with MPI_Allgatherv, and lets rank 0 of each shared-memory island fill in leaves owned off the island. Much of this has nothing to do with neighbours. The walk order, the placeholder handling, the counting of leaves per task, the allocation of mine + 1 records and the island fill are generic. Only the per-item fold and the record's fields belong to this tree.

The cause is the hook design itself. Because the recursion lives inside each tree, each tree carries its own copy of the traversal and the exchange. The comment about avoiding dynamic dispatch per node shows why the recursion was kept inside the class. Overriding at a finer grain would put a virtual call on every node. So I want the generic walk and exchange to be templates, parameterised on a per-tree summary type: node_summary<node, partset>. Tree construction names that type once and calls tree_summarise_node and tree_exchange_topleaf_summaries with it. The fold gets inlined, with no virtual call per node. The neighbour tree's half goes into ngbtree/ngbtree_summary.h, and the gravity tree's probably into gravtree/gravtree_summary.h. The construction file includes those headers and tree/tree_summary.h. This file keeps only drift_node and the widening code, and its header comment should say where the summary now lives.

The wrapping addition of signed offsets is used by both the child fold and drift_node. While it sits in an anonymous namespace here, the summary code cannot reach it. I'll give it a shared name, ngb_offset_add, where both can see it. drift_node then calls that instead of add_wrapping. The arithmetic must stay the same: cast to the unsigned position type, add, and cast back, so that offsets crossing the periodic wrap behave as before.

Several cases must survive the move. Gas turned into stars stays in the gas block until the next decomposition. It has type other than 0, so it must bound nothing. A child that is not not_empty keeps an inverted box and must be skipped, not folded. In MODE_TOP_LEVEL, a node whose nextnode is a top leaf (p < MaxPart or p ≥ FirstNonTopLevelNode) is already summarised and must be left alone. An index at or past the end of the placeholders is a fatal error. The gather must count in records, not bytes, and a rank with no top leaves must still have a buffer. Leaves owned on the same island are written into shared nodes by their owners, and the fill must skip them. The unused sibling argument of update_node_recursive goes away.

Beyond this file, the base tree's hook declarations and the neighbour and gravity tree class declarations probably still name update_node, update_node_recursive and exchange_topleafdata. Those need a look and need removing or adjusting. The construction code must pass the same modes it passes today.

A test should build the neighbour tree on a few ranks, including more than one rank per shared-memory island. It should compare every node's offsets, velocity ranges, MaxHsml, MaxDtHsml, MaxCsnd, not_empty and Ti_Current with the values from the current code. The test needs a branch holding only converted stars, which must come out empty, and a rank owning no top leaves. It also needs particles near the box edge, so that the wrapping sum and a drift across the boundary are both exercised.